When a folder is converted from the command line without -r, its files land loosely in the output folder, while with -r (and in the window) they go under a folder of the source folder's name. Without -r, the folder's own files should also go into a folder of its name, so output layout matches.

In GatherSources, each IntakeEntry from PlanIntake gets a target folder. With recursive set, that folder is MirroredFolder(outputFolder, planned.relativeFolder), which mirrors the tree starting with the folder's own name. Without it, the folder is just outputFolder, so Music/Album/01.flac ends up as DIR/01.mp3 and two folders with the same track names collide. The per-folder album grouping that --replaygain album now describes probably relies on folders staying distinct as well.

The simplest fix is to always use MirroredFolder. PlanIntake already limits what it returns to the first level when subFolders is false, so the mirroring yields DIR/Album/01.mp3, with nothing deeper. I still need to check how relativeFolder is set for a plain file argument. It should be empty, so that such a file goes straight into outputFolder, and a test should pin that case. Tests should also cover a folder without -r landing in DIR/Album, and -r still giving DIR/Album/CD2. The -r help text needs to say that without it a folder's files still go into a folder of its name.